The in-memory control window used by tests and the headless tool accepts any control id and creates it on first use. A typo'd or stale id therefore passes silently, while the real Qt window would fail on it. Make the memory window behave like the real one: it should know exactly which controls exist and what kind each is. An operation on any other id should fail the same way the real window fails. Editable-combo behaviour should follow from the control's kind, not from a separate per-test switch.

Right now MemoryControlWindow keeps a QMap of Control entries, and At() inserts a default entry (enabled, visible, empty) for any id it is given. Find() returns null for lookups that must not create. Editable combos are marked by hand through SetEditableCombo, which fills m_editableCombos, and the settings test helper calls that for kWebHost. So the tests never notice an id that the real dialog doesn't have, and the combo kind is duplicated outside the layout. The Qt window is gaining a ControlLayout table and throws UnknownControl for unregistered ids and for status parts other than 0 and 1. The memory window should be built from the same table.

I'll add a constructor that takes a ControlLayout. Each Control will record its ControlKind and radioGroup and behave like the widget of that kind. At() will become lookup-only, with a const overload, and throw UnknownControl. A static CheckPart will guard status parts 0 and 1. I'm taking the table rather than adding a whitelist beside the lazy creation so that kinds such as EditableCombo and radio groups come from one source. A default-constructed window has no controls, so ImportFile, which is built on that window, switches to MemorySdCardWindow. SetEditableCombo and the call to it in PrepareSettingsWindow go away. Tests switch to MemorySettingsWindow and MemorySdCardWindow. Tests should pin down that unknown ids and part 2 throw, and that editable-combo text follows the selection.